Excluding an order decides on its own which statuses it refuses, and its counter variant does the same with a different list. Both checks duplicate rules that the order status change already holds. When a refusal comes back, the exclusion guesses the cause: if the status is not on its own list, it blames another user's hold, even when no one holds the order. It should be refused by the same status-move rules every other writer uses, for each of its cases: plain, counter, and exclusion after an invoice is cancelled. Its message should follow the reason the status change itself reports.

Today `exclui` receives a `QStringList` of refused statuses and copies it into `m.recusados` before calling `kv::MudaStatusPedido`. `statusQueNaoSeExcluem` builds that list from "FT" and "EX". It adds "MP" or "MT" when `ModeloPrivAcaoUsuario` denies the matching right. `statusQueNaoSeExcluemBalcao` starts from "FT", "EX" and "CX", and adds "MP" only; it leaves out "MT" because the counter screen lets the cash desk's queue go. `ExcluiPedido` strips "FT" from the list when the invoice is being cancelled. When the change fails, `motivoRecusa` looks up `r.status` in that same list. If the status is there, it uses the status wording. Otherwise it says another user holds the order, and names `r.titular` whether or not anyone does.

That inference is the real problem. The exclusion never learns why the change was refused; it reconstructs the reason from its own list. Any refusal the list does not anticipate turns into a hold message with a possibly empty name. The status and privilege rules are also split: part of them live here, and part live in whatever the status change enforces. Other writers, such as the loading divergence and the separation map, carried their own `recusados` or `exigidos` lists too. They are moving to naming a routine and letting the status change judge from its table of moves. So the exclusion should name its routine as well: `Exclusao`, `Cancelamento` when the invoice was cancelled, or `ExclusaoBalcao`.

I could keep the lists and simply read a new refusal kind from the result. That would still leave two sources of truth for which statuses an exclusion may leave. It would also keep the privilege checks duplicated here. Passing the routine removes both list builders and the privilege calls from this file entirely. The `balcao` flag no longer needs its own parameter, because it is just `rotina == ExclusaoBalcao`.

`motivoRecusa` then reads `r.recusa`. A hold (`EmUso`) names the holder in the existing wording. A refusal by `Movimento` or `Privilegio` keeps the screens' wording from `RecusaPedidoBalcao` or `RecusaExclusaoPedido`, and falls back to `PedidoJaExcluido` for "EX" when those helpers return nothing. Everything else, including a status refusal those helpers have no text for, ends with the writer's own `r.motivo` after the "Exclusão Rejeitada. " prefix. That way no refusal is misreported as a hold. An invoiced order under cancellation that someone else holds should now come back as `EmUso` directly, rather than through the old trick of dropping "FT" from the list.

Some edge cases depend on the table, which I still need to check. It must allow the counter exclusion from "MT" and refuse "CX". It must let the cancellation routine leave "FT". For "MP" and "MT", it must refuse as `Privilegio` without the user's right and allow the move with it. I also want to confirm that `r.motivo` is always filled on a refusal, since it is now the last resort. The other callers of `exclui`, if any, need to pass a routine too.

The existing exclusion test cases should keep their expected messages. Those include: invoiced, already excluded, in separation with and without the right, assembled, held by another user, and held by the user himself. The cases that rely on the status now probably need the status table loaded into the test database first, since the judgement comes from there. I also want a case where the order is held by another user while its status is allowed, and it must still name that user. A counter case should pin down that "MT" goes and "CX" is refused.